The save-scopes command and the headless render both hard-code the four instrument windows (line scope, vectorscope, histogram, chromaticity) and reach into frmMain's members for each one. The headless render also repeats the same write-and-undo block once per image. Now that a workspace owns the instruments and places them, saving pictures should go through that one list. That way each instrument's image is found in one place, and adding an instrument does not mean editing every save path.

At present this file holds two things. One is WritePngFile, which writes through QSaveFile so a picture is committed whole or not at all. The other is frmMain::mnuFileSaveScopes_Click, which checks the four window pointers, asks for a folder through desktop().folderDialog, remembers it in LastScopesFolder, and calls frmChromaticity_->DrawCounted(). It then loops over a fixed array pairing kLineScopeImage and the others with the concrete windows, showing a warning box on the first failure. Because of that handler, this file includes frmMain, all four instrument headers, QDir, QFileInfo, QWidget and Desktop.

frmMain no longer keeps frmScope_ and its siblings. The instruments now live in Workspace, so the handler does not belong here and should move next to the workspace, which knows the instrument list. It should probably be driven by kInstruments and ImageWrittenFor, as the render path now is. That leaves this file with just the PNG writer and the instrument-image helpers, and its include list shrinks to QSaveFile and platform/Instrument.h. I keep WritePngFile's all-or-nothing behaviour unchanged, because the render path depends on it to take back partial output.

Whoever takes over the menu handler still has to do the chromaticity redraw before saving, and still has to respect skipped images and the remembered folder; where it ends up needs a look. A test should check that a failed write leaves no partial file behind, and that saving writes exactly the images the workspace's instruments produce.